Writing real numbers in the fixed-notation range of the general format is slower than it needs to be. The fast path exists to avoid the expensive exact digit generation, yet its own rounding step spends much of the time it should save. I want this path faster, with every number still written exactly as it is now, and the same cases still sent to the exact path.

AppendFixedReal scales |x| into a long double y carrying 15 significant digits. It splits y with floorl into a whole part and a fraction, gives up when the fraction lies within 1e-3 of one half, and rounds up when the fraction exceeds 0.5. It then converts the whole part to uint64_t. On x87 targets both floorl and the direct conversion from long double change the FPU control word around the operation, and those switches dominate the cost. Instead, I round y to the nearest integer by adding 2^63 and taking it away again. With a 64-bit long double mantissa, the sum has a unit of 1, so the sum's own rounding does the work in the default mode. The error |y − r| then replaces the fraction test. Anything above 0.499 is the same band the old code rejected, and because ties never get past it, round-half-even agrees with the old "frac > 0.5" rule. For the integer I go through double, whose conversion needs no mode switch. That step is exact because r is below 2^53, as 10^15 is. The existing m range check still catches a carry into the next decade.

This relies on long double being extended precision and on the compiler not folding the add and subtract. Where long double is just double, the error check should probably send nearly everything to the exact path: slow but correct, and worth a look. Tests should pin exact output for ordinary values, near-half values, values at 1e-4 and just under 1e15, and carries such as 999999999999999.5.